The X11 program tests each carry their own copy of the same helpers. One copy reads a window's position and size from xdotool. One counts the pixels that differ inside a region of two screenshots. One is the wait-for-the-untitled-main-window idiom. These copies have begun to drift. Some parse xdotool's output by searching for a substring, some parse it line by line, and some let stderr through. We want one shared way for every program test to find the main window, read a window's geometry and compare screen regions, with no change to what the tests check.

Today the About box test has a file-local `Field` that looks for "NAME=" anywhere in the output of `xdotool getwindowgeometry --shell` and atoi's what follows. It returns -1 when the key is missing. The test also has a file-local `ChangedPixels` that walks a w x h region at (x0, y0). The play/stop test and the dialog test have their own `Field` copies. The recent-files test has a line-by-line `Geometry`/`GeometryOf`. Every test opens with the same `WaitFor` lambda on `FindWindow("^MorvelCanopy I - Untitled$")` with a 20000 ms limit.

Substring search has a quiet hazard: "X=" is also a substring of other keys that end in X, and here it works only because X happens to come first. The line parser matches whole keys and is the sounder of the two. So I'm lifting it into the shared test header as `WindowGeometry` and `GeometryOf`. It will send stderr to /dev/null, as the About box query already does. One difference: a missing key now reads as 0 instead of -1. In `FindAboutBox` that doesn't matter, because an unknown window simply fails the 300x300 check. In the play/stop test the `ASSERT_GE(h, kClientHeight)` still catches a bad frame. Its message can't print the raw xdotool text anymore, so it will print the frame's width and height instead.

The About box's `ChangedPixels(a, b, x0, y0, w, h)` has the most general signature, so it moves into the screenshot header unchanged. The play/stop test keeps its `Area`-taking overload as a thin wrapper that converts to that form. Overload resolution tells the two apart by argument count, so both can be named `ChangedPixels`.

For the main window I'm adding a static `MainWindow(int ms = 20000)` to `ProgramTest`. It returns the window id, or an empty string on timeout. That lets call sites write `ASSERT_FALSE((main = MainWindow()).empty())` and keep the id. The dialog fixture uses `EXPECT_` instead of `ASSERT_` because it returns a value, so it becomes `EXPECT_FALSE(main.empty())`. I considered having the helper assert internally. I rejected that because gtest's ASSERT can't be used in functions that return a value, and callers differ in which failure kind they need.

After this, the About box file should contain no geometry or pixel code of its own, only `FindAboutBox` built on `GeometryOf`. No new test is needed, since the existing ones are the check. Under the xvfb script they should behave as before. The About box test should still find the 300x300 untitled window and see the credits move. The play/stop, menu and dialog tests should still place their regions from the frame geometry. I also need to confirm that the header holding `GeometryOf` includes `<sstream>` and `<cstdlib>`, since the files that used to pull those in may stop doing so.